When a new game is launched, the host accepts a start value and a without-map flag but throws both away. The game never learns them and is never marked as launching. The save name passed alongside the player name is dropped as well. Separately, the map-loading and map-initialising steps give no sign of whether they actually did anything. The launch caller needs to know that, because once the map scene already exists these steps quietly do nothing. All of this should reach the game and be reported back.

Today create_game ignores both of its arguments and only calls new_game_(). set_player_names forwards the player name and discards the second string, which is the save name. load_map_data and init_map on the host return void. They hand off to campaign_game, which returns early without doing anything when map.scene_built is set, so the caller cannot tell a real load from a skipped one. After new_game_() I will store start_value and without_map on g_game and set launching. I guard against a null g_game the same way load_world_data already does. For the save name, I will keep it in loading_save_name_ on the host and also write it into the campaign's scalars when campaign_() exists. That way it is not lost if the campaign appears later. The host presumably declares that member in its header, which needs checking.

For the map steps, I am changing campaign_game's load_map_data and init_map to return bool. They return false when the scene is already built and true when they ran. The host passes that result through and returns false when there is no campaign. I prefer a return value over having the host read map.scene_built itself, because campaign_game stays the one place that owns the rule. Every caller of the host methods probably needs a look now that they return a value. Tests should check the stored start_value, without_map and launching after create_game. They should check that the save name lands in both places. They should check that both map steps return false once the scene is built, and false when there is no campaign.